Content comparison of large duplicate candidates copies every chunk of every file into buffers before comparing. That costs time and memory traffic on big files. Chunks of large files should be compared without the copy. A file that gets shortened during the run must still only be left out and reported as changed, never crash the program.

Today each chunk of a member is read with a copy into a buffer from the pool, so comparing a few large identical files means copying all of their bytes only to run memcmp on them. I want large files (from a size threshold up) to be compared through a read-only mapping of the open file, so the bytes are used where they already sit in the page cache. In this header that means a new option next to ChunkBytes and MemoryBudget. It caps the mapping per file, stays within the budget, and when set to 0 it falls back to reading by copy. The file comment also has to say that a file shortened meanwhile is caught. Buffers alone cannot be kept, because the copying is the cost I want to remove.

The hard edge case is a file truncated after Open. Touching a mapped page past its new end raises SIGBUS. So every memcmp and CRC over a view has to run under a guard that jumps out on the fault. The file is then dropped as changed. The mapping also must never reach past the size seen at Open. A test should map a file, truncate it, and check that the guarded touch reports failure twice with the thread still running. It should also run a full split across windows where one file was truncated and another differs only in its last byte, and check the resulting set, its checksum and the skip count.